A peer that sends many password guesses at once, before its first answer comes back, gets more answers than it should. The guard raises a peer's count only when a wrong answer is recorded. So from a cold start, every guess that arrives whole is answered before any of them counts. I want a burst from one peer to get only the free answers, then one at a time at its turn, just as a guesser who waits for each answer gets. A front end sending a burst of right passwords must still be served at once, and other peers must not be affected.

Today the guard keeps a per-peer record of counted wrong passwords. `turnFor` and `turnForHeld` space a peer's connections once that count passes the free ones, moving `nextTurn` on by `delayAfter(counted)`. The count only grows when a worker calls `recordFailure` after answering, and time is all that wears it down. The existing test only checks that parallel connections get no more answers than one guesser does, with answers spread over time.

The gap is the window between a connection being handed to a worker and its answer. A peer that opens 200 connections and sends all its guesses together finds its record empty. Each connection is asked about while the count is still zero, so all of them are let through. Because the count lags the answers, the spacing never kicks in for the burst.

My plan is to book each connection that is handed on but not yet answered against its peer, keyed by socket. While the count is below the spacing threshold, as many connections may be in flight as the peer has free answers left. Past it, only one may be in flight at a time, and only at the peer's turn. A turn that is refused gets Answer::At with a time that is at least `kAskAgain` away, so the listener asks again. Right passwords release their booking through `answered`, so a front end moves at the pace of its own answers.

A wrong password has to release the booking and raise the count while the lock is held once. Otherwise another connection of the peer could slip through and be counted by neither. That is why I want `recordFailure(socket, now)` to release the booking and call `recordFailureLocked` under the same lock. It falls back to the peer-keyed path when there is no booking.

There is one edge case: a descriptor that was closed unanswered may be reused. So `answerTurn` first drops any booking left on that socket before adding a new one. The peer's in-flight entry is erased when it falls to zero on a refusal, so empty entries do not pile up. The listener, the header comment, and the front-end port tests over TCP and the unix socket all need to follow this. How the listener waits on the answer notice also needs a look.

The unit test should pin these down. Two hundred sockets from one cold peer give exactly five answers, and `unansweredCount` is five. Another address is still answered at once. The first wrong answer frees no place. After all five are wrong, the next turn is At, exactly one second after. Nothing is given at 999 ms, one is given at one second, and no second one is given at five seconds while that one is unanswered. After the last failure, eleven quiet minutes and `takeDueLines` should let the whole round repeat. A front end's 200 right passwords, answered five at a time, are all answered at once. Two asks on the same descriptor leave one booking.